Two test files each carry their own copy of the same pactl shell helpers: running a command and trimming its output, looking up a sink's index, and finding a stream's sink. Any fix or change to one copy can drift from the other. The tests should share one definition.

In this test file, an anonymous namespace defines Shell. It runs a command through popen with stderr sent to /dev/null, gathers the output through fgets into a 512-byte buffer, and strips trailing newlines and spaces. The same namespace builds DefaultSink, SinkIndex and StreamSink on top of Shell, using pactl and awk. The window tests carry a near-identical copy of Shell, SinkIndex and StreamSink, but no DefaultSink. Duplication like this invites silent divergence, for example if one file's quoting or trimming gets fixed and the other's does not.

I am moving these helpers into a shared header, PulseShell.h, under a test namespace. Each file pulls in the names it uses with using-declarations, so the test bodies stay as they are. This file needs DefaultSink as well; the window tests do not. The header must keep the exact behaviour: stderr suppressed, trailing whitespace trimmed, and the same awk filters. The header also still needs the standard includes it depends on and a build path both test targets can reach. The existing tests against the private pulse server should pass unchanged.